The purchase-command tests use two separate tests for refused input. One covers bad `record` input, the other covers deleting a purchase or month that does not exist. Both check the same thing, that refused commands change nothing, and related tests across the suite are being consolidated the same way. These two should become one test named for both kinds of refusal. No assertion should be lost.

Today RecordRefusesBadInputAndChangesNothing runs `record` with bad sums and bad purchase text. It expects refusal messages such as "Please type purchase summ." and ends by checking that the item file for Food Milk was not created. A separate test, DeletePurchaseAndMonthRefuseWhatIsNotThere, records a real purchase and then expects `delete-purchase` to refuse one that does not match, with "No such purchase: …". It carries a comment that the behaviour when the purchase or month does exist belongs to the conformance checks. The point of both tests is the same: a refused command leaves the data alone.

I'll merge the delete checks into the end of the record test and rename it RecordAndDeletesRefuseBadInputAndChangeNothing. The old comment moves inside as a short in-body note. Order matters here. The Food Milk "does not exist" assertion must stay before the `record … 3.5 x` call, because that call creates the file. Nothing else about what the checks do changes. Other test files are being folded together in the same style.